A large report's memory grows with its row count. The CSV copy keeps every line in memory until the run ends, and a big SQLite page cache lets ordered reports sort entirely in memory. A run's memory should stay bounded however many rows a report covers.

In ThreadConnection::current the connection uses mmap_size for reads and sets cache_size to -32768, which is 32 MiB. SQLite sizes a sort's in-memory budget from the page cache, so an ordered report can hold a large sort in RAM before it spills. The mmap setting already keeps keyed fetches fast, so the big cache adds little to lookups. Setting cache_size to -1024 (1 MiB) makes large sorts spill to a temporary file, and memory no longer grows with row count. Lowering the cache limit is simpler than limiting sort memory on its own, because SQLite already ties the two together. I'll rewrite the comment so no one raises the cache size again for speed.

The CSV side changes with it. ReportRun's vector of strings becomes a spool backed by a temporary file. FinishedReport passes the spool on, and CsvCopy calls its deliver method. A test should check that the spooled output matches writeCsvFile byte for byte, including empty lines, a very long line and an embedded NUL. It should also check that delivering twice gives the same file, with later additions appended, and that a cleared spool writes an empty file.